When a window's web process crashes or stops answering, the window is left blank or frozen and the user can only close it. The page should instead come back by itself. If composited drawing is likely what keeps failing, it should be retried without compositing, so a bad graphics setup does not leave the app unusable.

Right now `configure_rendering` sets every web view's hardware acceleration policy to ALWAYS, and nothing ever changes it afterwards. The window is gaining handlers for web process termination and for unresponsiveness, and it keeps the page address so it can reload. A crash that comes from the GPU path would probably repeat on every reload, though. So the recovery code needs two things here: a way to ask whether a view is still drawing composited, and a way to turn compositing off before it tries again. I read the state back from the view's `WebKitSettings` rather than keeping a separate flag, so the settings stay the only record of it.

`draws_composited` treats any policy other than NEVER as composited, because ON_DEMAND can still composite. Once a view already draws without compositing, there is nothing left to fall back to. The window should then give up on the page instead of reloading forever. A test should check that a view set up by `configure_rendering` reports composited, and that after `draw_without_compositing` it no longer does.